The shared corpus holds files the manifest marks as carrying data validation, but no corpus test checks that those rules are read or that they survive our native format. A reader regression that drops the rules, or a native save that loses some of them, would pass unnoticed. I want a corpus-wide check for this. Every such file should open, and its validation entries should come back from a native save in the same number. The test should also show that at least one file really yields rules.

The corpus suite already opens every file and round-trips it through a native workbook. It does not look at validations, though, and the reader is about to learn the DV records. I add a test that walks the manifest and takes rows whose features contain " validation ", skipping encrypted ones. It opens each file under a DocumentLock and counts entries across all sheets through each sheet's validations(). It then writes the workbook natively, reads it into a fresh workbook from createWorkbook(0), and expects the same count.

The comparison is on count, not on the rules themselves. Per-rule equality is the job of the focused reader tests built on synthetic DV records. Here the aim is that real files read and nothing goes missing. Some flagged files hold only the DVAL header and no DV record, so a zero count per file has to be acceptable. For that reason I count the files that do yield rules, record that as a property, and require it to be greater than zero. Otherwise a reader that silently read nothing would pass. The skip when the corpus directory is absent follows the existing tests. The counting helper sits at file scope so other tests can reuse it.